The recorder's helpers all live in one `record` namespace, though they do three unrelated jobs: talking to the machine (pinning, CPU choice, mappings, page advice, huge-page share, counter step), latency and loaded-latency work (cache sizes, cycle building, delay placement, loaded summaries), and shared utilities like the seeded shuffle. The code already sits in separate directories such as `latency/` and `common/`, but the names don't say where anything comes from, and other tools can't reuse the machine or latency parts without taking on "record". Each helper should be named for what it is, with no change in behaviour.

Today the recording driver calls everything through `record::`: `record::allowed_cpus`, `record::least_busy`, `record::pin`, `record::advise_pages`, `record::touch_pages`, `record::Mapping`, `record::huge_share`, `record::counter_step` and `record::give_back_pages` for machine access; `record::caches_of`, `record::latency_sizes`, `record::available_mib_of`, `record::loaded_cpus`, `record::open_loaded`, `record::measure_loaded`, `record::load_bytes_of`, `record::latency_summary` and `record::loaded_summary` for latency; and `record::Session`, `record::Plan`, `record::Plane`, `record::summary` and friends for the session itself. The source under `latency/`, which includes `latency/latency.h` and `common/random.h`, opens `namespace record` too. One name covers three layers, and a reader can't tell from a call site which layer is involved.

I'll split by responsibility. The machine helpers (CPU sets, pinning, mappings, page advice and release, smaps huge share, counter step, `map_buffer`/`unmap_buffer`, the `Pages` choice) go into a `machine` namespace. The latency file's contents, including `LoadedSetup`, `LoadedPlanPoint`, `LoadedPoint`, `LoadedSeries`, `Cache`, `idle_delay`, `DelayRule`, `next_delay`, `first_delay`, `cycle_seed` and `build_cycle`, go into `latency`. `Random` and `shuffled` move to `memsweep`, next to `memsweep::memory_room` and `memsweep::file_text`. Whatever describes a session stays in `record`: `Session`, `Plan`, `Plane`, `summary`, `bandwidth_summary`, `latency_medians`, `loaded_series` and `loaded_peak`. I'm choosing a rename over the alternatives. Keeping `record` and adding using-declarations would hide nothing, and leaving aliases behind would keep both spellings alive. A real rename lets the compiler find every stale call.

In the driver this is mechanical. The `Run` members change type, `settle`, `prepare`, `check_before`, `open_the_loaded_latency`, `plan_of`, `run_passes`, `check_after` and `summarise` use the new qualifiers, and `largest_cache` builds a vector of `latency::Cache`. Some calls now mix layers, for example `latency::latency_summary(record::latency_medians(...), latency::caches_of(...))` and `latency::loaded_summary(record::loaded_series(...), record::loaded_peak(...))`. That's correct, because the aggregation over passes stays with the session. `record::loaded_series` must now return `latency::LoadedSeries`, so its declaration needs a look.

One edge case is in `open_loaded`. Its local `bandwidth::Machine` is named `machine`, the same as the new namespace. A name before `::` is looked up only among namespaces, types and templates, so `machine::pin` still reaches the namespace while `machine.pin` is the member. It reads oddly, but it compiles. The `advise` lambda used to call `advise_pages` unqualified and found it because both were in `record`. Now it has to say `machine::advise_pages`, and the parameter type becomes `machine::Pages`. Any other unqualified calls that relied on sharing `record` will break the same way. The compiler will point them out, but I'll look for any that might pick up a different overload.

Other files need the same treatment. The session tests' `Buffer` uses `machine::map_buffer`/`unmap_buffer`, the shuffle and cycle tests use `memsweep::Random` and `latency::cycle_seed`/`build_cycle`, and the loaded-delay tests switch their using-declarations and calls to `latency::`. Headers that declare these functions need their namespaces changed to match. The build files probably need nothing, since no file moves.

No behaviour should change, so the existing tests are the check. The shuffle test must still give the same order for the same seed, and every index exactly once. The cycle test must still visit each line once and leave the guard line at `0x5a5a5a5a` untouched. `first_delay(64 KiB, 2, 20.0, 2000.0)` must still be 13107. The loaded-point test must still end the curve on its first fault. If all of these pass unchanged apart from their qualifiers, the split has kept behaviour.